The table buttons on the main form do nothing. Adding, editing and removing rows in the tables, and the row editors behind them, are not wired to the form. The rental table also does not follow when the year window moves. The form needs working table commands so applicants can fill in those sections.

The main form's header owns the rules, the file handling and the autosave. It has nothing that owns the table commands, the row editors or the rental store. PulsarBoton falls through to the annex buttons for any table button, so nothing happens. EditorFila writes a row but tells nobody afterwards. I'll add a ComandosTablas that the form owns through a unique_ptr. A forward declaration keeps the header light, and a Tablas() accessor lets row editors call TrasCambio after a write. Putting this logic in TFPrincipal itself would bloat it further, so I'm keeping it in its own class.

Several other places need care. The destructor must reset m_tablas before the pages go, because the row editors work on the model. closeEvent should close the open editors. Abrir should run TrasCarga through EjecutarComando. The rental year handler calls the new actualizarTablaAlquiler hook with primero + 4, and that hook may raise, so it is wrapped in EjecutarComando as well. Tests should cover these cases:
- a table button is handled and does not fall through;
- the table is refreshed after a row is accepted;
- the rental table follows the window;
- deleting or emptying a row updates every cache slot that holds that value and leaves shorter slots alone.